The long demo test catches only some regressions. It draws the whole demo to count flashes per scene, and separate golden frames check the picture at a few fixed moments. A change that makes an event come early or late, between those moments, passes unless it also changes a scene's flash counts. I want that same long run to check every drawn frame against a blessed record of the demo. Any difference should fail the test and name the scene and the second where it starts. Small rounding differences between renderers must not fail it.

Today TheDemoFlashesAsMeasuredSceneByScene runs the flashes tool with only "--data .". It expects exit code 1, because the fire's red flicker is over three a second, and it checks that the printed table has a row per scene, lastScene + 1 rows, matching demoFlashes. The only link to what is actually on screen is those per-second maxima. The run already renders every frame of the roughly minute-long demo, so that work is already paid for. Using it to check the picture costs little extra time.

Storing full frames would be huge, and adding more golden screenshots only narrows the gaps between moments without closing them. So the tool should write a compact digest per frame when given a file. I plan an 8x6 grid of cells, each holding its mean luma quantised to one hex digit. The line also carries the seconds into the scene and the scene's name. The tool's usage and help text have to describe this new option. The bless script probably needs a digest mode to produce tests/golden/demo-digest.txt, and that still needs a look. The test then passes "--digest" with a path in the scratch directory, reads both files back and compares them frame by frame.

An exact string match would be brittle. A cell mean sitting near a level boundary can round either way on a different renderer. So digestsAgree allows each cell to differ by at most one level. It still rejects a different scene name or a different cell count. An event that arrives early or late moves some cell by more than one level, so it still shows. When parsing, I read the seconds and cells as words, then take the rest of the line as the scene name, since names may contain spaces.

Several edge cases matter. If the blessed file is missing, reading it gives an empty list. I assert on that with a message saying to run scripts/bless-frames --digest, rather than letting the test pass vacuously. If the drawn and blessed frame counts differ, I report that and compare only up to the shorter length, so the per-scene report still appears. Failures are grouped in a map keyed by the blessed scene. For each scene I keep the first differing moment, shown with both digests, and a count of differing frames, and then add one failure per scene. This names the place where things diverge without flooding the output with thousands of lines. The test file probably needs includes for map and sstream. I also need to check that the linesOf and readFile helpers exist and behave as I assume.

The test should pin down that every frame of every scene agrees with its blessed digest within one level, and that the frame count matches. The existing flash-table checks stay as they are. A failure should give the scene, the seconds into it, and how many frames moved, so whoever breaks it can tell a real timing change from a renderer quirk.